Restoring a batch trusts the log more than it should. A record whose source path lies outside the folder the run worked on still sends its item back there, because folders are then opened from the root. Records the restore will not use are dropped without a word. Paths are printed raw. If writing the log fails halfway, the user is not told whether that item has already moved back. A dry run also reports success when items would stay behind. Restore should only move items back inside the source, explain every record it skips, show paths in readable form, and report failures honestly.

Today `CSourceFolders::Open` has two paths. When the parent lies under `m_strSource`, it opens the source and walks down one name at a time. Otherwise it falls back to an anchor cut at the first separator of the parent, which is in effect the root, and walks from there. So any record in the log, whatever its source path, can place an item anywhere the disk allows. `PlanRestore` in this file makes that worse: it takes every record of the batch from `CBatchRecordScan` and matches names against the listing, but never asks whether a record's item name even fits its source. The plan cannot refuse anything, so the job cannot say what it refused.

I want the restore to be bounded by the source. `Open` should return false when the source is empty or the parent does not start with the source plus a separator. It then opens `m_strSource` itself, never an anchor taken from the record. I am not keeping the root fallback even as a last resort. The header comment already says links are followed only up to the source. With a fallback, a hand-edited or garbled log line would decide where things go.

Refusals belong in planning, not in the move loop, so that a dry run sees them too. `PlanRestore` gains the source and fills two new plan fields: notes for records left unused, with the reason, and a count of refused records. The body leaves this file and moves next to the log reading, where the name-matching and the handling of lossy ANSI names can live. The header comment describes that rule. `RunRestore` prints the notes right after opening the batch folder and before the progress range. `nLeft` becomes the unrecorded names plus `nRefused`, so the summary counts records that stay as left in place. The dry run in the console command does the same. It checks first that the batch folder opens, as the real run would, and fails with "cannot open folder" and the nothing-moved text if it does not. It also prints the notes, and returns `kExitMoved` only when every item would go back, nothing is unrecorded and nothing is refused; otherwise it returns `kExitErrors`. `SourceOf(command)` has to be computed before planning.

Paths shown to the user go through `ShownPath`: the announcement, the cannot-open exception, and `FormatLeftInPlace`. The console error text from `PlanRestore` is run through it as well. I should check which other messages still print paths raw.

Logging each move can throw `CFileException`. Right now that escapes the loop with no context. I catch it around `LogMove`, build the text with `FormatLogWriteFailure`, delete the exception, and throw a `CActException`. When the move had already succeeded, I append that the item is back in its place, with its shown source path. Without that, a user seeing a log failure would not know whether the item sits in the batch or in the source.

For this file I also add a small helper that opens the trash and then the batch as private folders, the same way `RestoreItems` does. The dry run can then match the real run's first failure. The `<algorithm>` and `<numeric>` includes go with the planning code. Tests should cover these cases: a record whose source is outside the source folder is refused, noted, counted in `nLeft`, and not moved. An empty source moves nothing. A source with or without a trailing separator behaves the same. Notes appear before the move lines. The dry-run exit code turns to errors when any item stays or the batch folder cannot be opened. A log write failure after a successful move names where the item now is.